The library's four registry entry points are declared as global extern "C" functions under the Windows system names: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. On Windows those names belong to the system, so a portable library should not claim them for its own API on every platform. The entry points should become ordinary functions inside the QVcmd namespace, beside CreateControl and the constants. Their behaviour and result codes stay as they are. The Windows build should still offer the system names, and callers and tests should use the namespaced API.

At present the public header opens an extern "C" block and declares four exported functions at global scope: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The implementation file closes namespace QVcmd after CreateControl. It then writes using namespace QVcmd and defines the four functions globally. CreateControl itself calls DllGetClassObject with kClassFactoryId to get the factory. The tests call these global names directly.

The cause is only naming and placement. These are the names Windows looks for in an in-process server, but the registry is in-process and platform-neutral. Putting them in the global C namespace on every platform is wrong, and it splits the API: half sits in QVcmd and half does not. I plan to move them into QVcmd as RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow. They stay exported through QVCMD_EXPORT, and each keeps its comment about arguments and return values. The header comment will say that the Windows build also exports them under the system names and point to qvcmd/dllentrypoints.h. I considered keeping the Dll-prefixed names inside the namespace. I rejected that, because a namespaced function without extern "C" can't carry the exact export name anyway. The short names read better next to CreateControl. The Windows forwarding shims belong in that separate header, and I still need to check that they forward to these functions and add nothing of their own.

The bodies don't change. RegisterServer inserts the upper-cased progId-to-classId and classId-to-typelib entries, and UnregisterServer removes them. GetClassObject still returns kInvalidPointer for a null out-pointer first, then does the existing class and interface checks. CanUnloadNow still returns kOk only when ServerLock::count() is zero. Moving the definitions inside the namespace also drops the using-directive. The call in CreateControl becomes an unqualified GetClassObject, which resolves inside QVcmd. Dropping extern "C" changes linkage to C++ mangling, and that matters only to callers that look the symbols up by name. That is exactly what the Windows header is for.

Other places need updating as well. The ServerLock comment and the comment on kClassFactoryId mention the old names. Another test's initTestCase calls DllCanUnloadNow to load the library. There may be more callers elsewhere, so the build will tell me.

The tests should pin down the same behaviour under the new names. Registering makes the progId resolve case-insensitively to kClassId. CanUnloadNow reports kFalse while either created control is alive and kOk after both are deleted. Unregistering makes CreateControl return null. For GetClassObject, an unknown class id or a null one gives kClassNotAvailable and clears the out-pointer. kEventsId gives kNoInterface, and a null out-pointer gives kInvalidPointer. The factory call succeeds and produces a Qorvancmd.